The AVI test builder still accepts a set of override knobs for writing deliberately wrong files: forced sizes on lists and chunks, padded or widened stream headers and wave formats, a palette on the bitmap header, a different index type and subtype, and a false entry count on the super index. The tests that wanted malformed files are going away, so these knobs are dead weight and make every helper harder to read. The builder should only produce well-formed structures, and every file the remaining tests build must come out byte-for-byte as it does today.

Today AviBuilder lets a caller bend almost every structure it writes. end() takes a size that, when zero or more, replaces the computed bytes.size() - at - 8 for the list being closed. chunk() takes a size that replaces data.size() in the header. strh() takes a target byte count: at 64 it writes four u32 rectangle fields instead of four u16s, and in every case it then resizes the buffer to that count. bitmap() writes a palette and its entry count. wave() resizes to a given size. standardIndex() takes the type and subtype bytes, and superIndex() takes a claimed entry count that replaces the real one unless it is UINT32_MAX.

All of these exist only to build broken or unusual files. Those tests are being dropped along with other scaffolding, so I want the builder to describe valid AVI and nothing else. I could keep the parameters with their defaults, which would break no caller, but unused knobs make readers wonder which tests rely on them. They also let a new test pass a wrong value by mistake and never notice.

The important point is that the defaults already produced the natural layout, so removing the parameters should not move a single byte. For strh, the fields written come to 44 bytes, then sampleSize brings it to 48, and four u16s bring it to 56, which was the old default size. Without the resize the length stays 56. For wave, the fields come to 18 bytes, the old default, so dropping the resize changes nothing. bitmap() with an empty palette wrote a count of zero and no entries, and it will now always write a zero count. standardIndex() will hard-code subtype 0 and type 1, which were its defaults. superIndex() will always write entries.size(), which is what the UINT32_MAX sentinel selected. end() and chunk() will always use the computed sizes that the -1 default selected.

There are a few edge cases I need to keep. chunk() must still add a pad byte after odd-length data, and the chunk's size field must still give the unpadded length. end() must still fill in the size of the innermost open list, based on the offset taken from open_. The 64-byte strh branch goes away completely, so any test that built a wide stream header would no longer compile. I expect that is only the tests being removed, but I still need to check.

The header has to follow: the declarations lose their extra parameters and defaults, and the comments on end() and chunk() no longer mention overrides. The compiler will flag any remaining caller that passes an override, and each one is either a test that is going away or something I need to examine before I delete it. The palette parameter was the only reason the header needed std::vector for bitmap(). idx1(), standardIndex() and superIndex() still take vectors, so that include stays.

As for tests, the builder's output is checked through the tests that use it, so the existing reader tests should keep passing without any change to their expectations. That is the real check that the bytes did not move. If I want to be explicit, I would assert that strh() returns 56 bytes, that wave() returns 18, and that bitmap() returns 40, that a chunk with odd-length data gets its pad byte and the size field stays unpadded, and that superIndex() writes the true entry count.